An installed program writes its settings and language files in the wrong place. Installed with --prefix ~/.local, its bin folder is writable, so ostiva.ini and ostiva_NL.ini end up beside the executable. Run as root, it writes into the system folder. When it does use the user's folder, a norm limit change copies the whole language file, so later package updates of other texts never reach that user. The first Open or New Project also starts in a demo folder that an installed program does not have. An installed program should write only to the user's configuration folder. The user's language file should hold only what the user changed, over the installed file. The first project dialog should start at home.

Today the rule for where files are written depends on one thing: whether the executable's folder is writable. If it is, the settings and the current language file are written beside the executable. If not, they go to the user's configuration folder. LanguageTexts::Write switches its file_ to App().WritableLanguageFile(code_) and writes there. For a read-only install, the first write creates a full copy of the language file in the user's folder, and from then on that copy is what App().LanguageFile() returns. ReadSettings falls back to ExecutableDirectory()/demo when no CurDir is remembered.

Writability is the wrong question. A user who installs under ~/.local owns the bin folder, and root can write anywhere, so both get files scattered next to the binary. The useful question is whether this is a build folder or a portable copy, meaning something of ours already lies beside the executable. AppContext will get KeepsFilesBeside(), which passes the settings path and ProgramFolderWritable() to a core helper. Judging by the cases I need, it probably looks for the settings file or the language files next to the executable. A build has language files beside it, and a portable copy has ostiva.ini. An install has neither, because its data comes from ../share/ostiva. ReadSettings should use the same test: demo beside the executable for a build, and QDir::homePath() plus a slash for an installed program. An already remembered CurDir still wins.

The full copy is the second problem. Once it exists, every key in it is frozen, so an updated package cannot correct a text or a default limit for that user. Instead I want the user's file to hold only the keys actually written. Reading should overlay it on the installed file. The overlay belongs in IniFile itself, not only in LanguageTexts. TProjectData and other readers open App().LanguageFile() directly and must see the user's limits too. So IniFile's constructor loads an overlay found through IniOverlayOf(path). ReadString prefers the overlay's value, then the base file's, then the default. Exists() is true if either file is present. A full copy left by an earlier version is just an overlay that happens to contain every key, so it keeps working and wins over the installed file. LanguageTexts::Write then writes through a fresh IniFile on the writable path and reopens file_ from LanguageFile(code_). That way later Text() calls see the merged view, still including keys such as Label8 from the installed file. Settings get the same treatment: a read-only portable copy should write only Language=NL to the user's file and still read CurDir from the file beside the executable.

Edge cases. A writable build folder must keep writing complete files beside the executable and create nothing under the configuration folder. Writing a key must never change the installed files. A caller-named language file, where code_ is empty, keeps writing straight into its own file.

The old read-only fixture tests describe the copy-once behaviour, and that behaviour is going away. I'll replace them with one table test over four layouts: a local install, a root install (folder 0555 but FolderWritable forced true), a portable copy with the settings file beside, and a build folder. Each case switches to NL, writes a norm limit and closes. It checks where ostiva.ini and ostiva_NL.ini land, that edtNormTopNeg is present only in a file beside the executable, that an installed bin folder's snapshot is unchanged, and that no error dialog appears. $HOME needs redirecting as well as $XDG_CONFIG_HOME.

Further tests are needed. One writes edtNormShortWavesPos, then edits the installed file's values. It checks that the user's value stays and the updated edtNormShortWavesNeg comes through, both through LanguageTexts and through a TProjectData record. It also checks that an old full NL copy takes precedence. Another test pins the first Open and New Project start folders for an install with nothing remembered, an install with CurDir remembered, and a build folder.